When an experience stream is read, its first line gives the table's size. A size that is zero, too large, non-numeric or missing a part should be ignored, leaving the table at its default dimensions. Only a valid size should resize it. Otherwise a bad file could produce an empty or huge table.

ReadExperienceStream takes the first line of the stream as "columns,rows" and sizes the table from it. I need to check how strictly that line is parsed today. If the parse is loose, a zero count, an oversized count, a non-numeric field or a line with no comma might still resize the table, or leave it half-resized. The rule I want is simple: resize only when both numbers parse and fall within limits. In every other case, keep ExperienceTable::DefaultColumns and DefaultRows. That puts validation in the reader rather than relying on the resize call to reject bad values.

The test should pin down both ends of each bound. "1,1" must resize to 1 by 1. "0,5" and "5,0" cover the lower bounds. "101,5" and "5,100001" cover the upper bounds, which are probably 100 columns and 100000 rows. "x,5", "5,x" and a bare "5" cover malformed input. I will loop over these with SCOPED_TRACE so a failure names the line that caused it. I will feed each line with "\r\n" to match real streams, then check ColumnCount and RowCount on a fresh table.